A result record can be reused for one joint after another: `Proracun(U, R)` is called again on the same `TRez`. A reused record must end exactly equal to a fresh record of the last joint. No test checks this. The tests' equality check is also too lax to notice stale data. It skips most flags, the texts of the check rows other than the name, and every list entry past its count, and it treats any two NaNs as equal. Since the reset is being made cheaper, I want a test that would catch anything left behind by an earlier joint.

Right now `IstiRezultat` compares the numbers from `SviBrojevi`, treating NaN as equal to NaN. It then checks `Ok`, the two counts, the error and warning texts before their counts, the `Naziv` and `Mjerodavna` of the used rows, `Slucaj` and `Izboj.Smjer`. It never looks at `VrsteUpozorenja`, `BrojProvjera`, `Vlak`, `Odvajanje`, `Cijepanje`, `RupaVecaOdNormalne`, `SKrakom`, the `Umanjen` flags of the three cones, or `Potrebna` and `Uski` of the edge blocks. It also ignores a row's `Norma` and `Jedinica` and anything past the list lengths.

That gap matters now because `Proracun` no longer copies a static empty record. It clears the fields with `IsprazniOsimRedova` and clears only the text entries before the old counts. It writes the new check rows over the old ones and then clears the old rows past the new count with `ObrisiRedove`. This is correct only if nothing is ever written past the counts and every leftover row is reached. A stale entry would slip through the current comparison.

I'll render everything that the number visitor does not cover as one text. That includes the flags, the load case as an int, the lengths, every entry of all three lists up to their `Max…` sizes, and the rows' `Ed`, `Rd` and `Eta` as bit patterns. Comparing strings gives a readable failure through `EXPECT_EQ`. Adding an `operator==` to `TRez` would instead put test-only code into the production header. The numbers also become bit-exact, so -0 against 0, or different NaNs, count as a difference. A fresh record holds plain zeros, and a reused one should too. `Izboj.Smjer` is now a `string_view`, which streams directly. I need `<bit>`, `<cstdint>` and `<sstream>`.

The new test runs one joint into a record, then a second joint into the same record, and compares that with a fresh record of the second joint. Each pair targets a particular leftover:
- Case B has both rows in tension near three faces, so it leaves a blow-out face and a reduced cone.
- The default joint against pure compression (`NEd` 500, `MEd` 0) goes from 19 rows to 17, leaving two stale rows.
- A `D0` of 40 adds a warning and anchors in shear.
- `Hp` 100 is refused input, which leaves only an error list and the plate distances.
- `MEd` 1e308 is valid input whose result is not finite.

The last pair is the subtle one. In "case B, then not finite", `ProvjeriKonacnost` calls `Isprazni`, which clears the rows up to the new count. The old count was captured beforehand, and `Proracun` clears up to it afterwards. Running the pair in both orders covers both paths. `SCOPED_TRACE` names each pair.

`IstiRezultat` is probably also used by the existing random property tests, so making it stricter may expose real differences there, such as a sign of zero. I'll run those tests and check any failure before loosening anything. The new test asserts both `IstiRezultat` and the text equality, so a mismatch in the remaining fields shows up as a direct diff.